Several test files no longer match the project's formatting style. Long calls are wrapped by hand in odd places, case tables put several entries on one line, and a ternary continuation sits one column off. Running the formatter over these files rewrites them, so the next person who touches a test picks up a pile of unrelated whitespace changes. I'd like the affected tests brought into line with the formatter's output, with no change to what any test checks, so that later diffs to these files show only real edits.

In this grouping test file the behaviour is correct, but the layout is not what the formatter produces. The case table in RareGeneThreshold.CeilingSaturatedToThirtyTwoBits packs three or four braced entries per line with irregular spacing. The pairs vector in TwoEvents starts a new line after the opening brace and mixes short at(...) calls with the longer make_pair calls that use designated initializers. The NaN check in EveryPairTakenOutIsGroupedOnce breaks inside the argument list of group_with instead of at the outer EXPECT_EQ. The group_breakpoints_with_removal call in snapshot breaks after the assignment. In OddInputs, the colon branch of the ternary is one column short of the question mark it should line up with.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune each spot, because any hand layout that differs from the tool's output will simply be rewritten the next time someone formats the file. The same holds for the other test files with the same drift: the SurelyLow tests, the breakpoints-file writer tests with their make_pair initializers, the coordinate-clustering case table and run_collected_jobs lambda, and the annotation test. I'll format them in the same pass so the churn comes in one go.

There are two layouts the formatter will choose that look less compact than the current text, and I'll keep them anyway. The first is the pairs vector, which ends up aligned under the opening brace with one element per line. That happens because the make_pair entries with designated initializers are too long to bin-pack with the short at(...) calls. The second is the designated-initializer structs in make_pair in the writer tests, which become one field per line. Forcing a tighter layout would mean format-off markers or config changes. Neither is worth it for test code, and both would make the style less consistent across files.

One non-whitespace edit comes along in the annotation test. The include of span moves below the gtest include, which is the formatter's include sorting at work. Include order should not change behaviour there, but it is worth a quick check that nothing relies on span being included first.

The main edge case is the case tables. Their contents must survive untouched: every fraction, read count and expected threshold, including the NaN row, the int32 max and min rows and the 0.0 row, and every expected member grouping in the coordinate-clustering cases. That includes the trailing true flag on the separated-stretches case. Reformatting only moves entries between lines, but I'll read the rewritten tables against the current ones rather than assume. Comments such as the note that a NaN distance takes nothing out, and the one in SurelyLow about the full grade stopping, stay on their lines.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and every test gives the same result before and after. The check afterwards is that running the formatter again leaves these files unchanged, which confirms they now match the formatter's output.